In simulation mode kivo writes its bus trace to kivo.tst through plain stdio buffering and reads answers from kivo.out. That works when both are ordinary files processed after the run. It fails when a running simulator is connected to them as named pipes. The simulator may never see the records a read depends on, so both sides wait on each other. A Ctrl+C or termination signal can also leave the trace cut off with no end mark. I want live co-simulation over named pipes to work on POSIX, and an interrupted run should still end its trace properly.

Today TraceLink keeps a stdio FILE for kivo.tst, created as a read-write file, and fwrite()s every record into it. Nothing is flushed before a read. So when kivo.tst is a FIFO, the read record can sit in the buffer while kivo blocks in fgetc on kivo.out, waiting for an answer the simulator cannot produce yet. A signal kills the process without writing the end mark. A reader on the other end then cannot tell a finished trace from an aborted one. The board side is moving the trace into an end-marked file object that can report whether it is a pipe, flush at hand-over points, and reserve/commit a block in place. This file needs the system-specific pieces of that object for POSIX.

For opening, I stat the name first. If it is a FIFO I open O_WRONLY only. A blocking write-only open waits for the reader, and that wait is what orders kivo's open against the simulator's. O_RDWR on a FIFO would pass straight through with nobody there. A regular file gets O_RDWR|O_CREAT|O_TRUNC. Both use O_CLOEXEC, retry the open on EINTR, and call interpreter::noteFileWritten() like other output. Writes are capped at 1<<30 bytes per call, and the caller loops. I report EINTR separately rather than retrying inside, because the flush needs to learn how far it got.

Signals: I install a handler for SIGINT, SIGTERM and SIGHUP once. A signal whose disposition is SIG_IGN stays ignored, because a nohup'd run should not start reacting to SIGHUP. I deliberately leave SA_RESTART off so a write blocked on a full pipe returns, and the flush can finish and append the mark. Afterwards, raiseDefault resets SIG_DFL, unblocks the signal (it is masked inside its handler), re-raises it, and falls back to _exit(128+sig) if the process is somehow still alive. The Windows side has no FIFOs, so it treats the trace as a plain file and gets the same entry points with std::signal.

To test: a FIFO trace with a reader that answers on kivo.out should not deadlock on a read. A SIGINT mid-run should leave the file ending in the end mark, and the exit status should still be the signal's. A plain file should still be truncated and recreated on start. An ignored SIGHUP should stay ignored.